The translation panes and the word and phrase lists are fixed at one text size, the window's own 14-pixel font. Users with high-resolution screens or weaker eyesight cannot make dictionary entries easier to read. Users who want more on screen cannot make them smaller. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should enlarge, shrink and reset that text within sensible limits. The chosen size should be saved as soon as it changes and restored in the next session. A hand-edited out-of-range value should fall back to the nearest limit. With no setting, everything should look exactly as it does now.

Right now the constructor calls setFont(appFont(14)) on the whole window, and every child inherits that size. No setting reads or changes it. What I need is a text size that belongs to the panes and lists only, kept in Settings like the other options. I'll pull the 14 out into a MainWindow::kFontPixels constant so the base size has a name the test can use too. Then I'll add a TextZoom integer that counts steps of two pixels from that base.

I won't rescale the whole window font. Applying the zoom to the five content widgets (translationPane_, relatedPane_, mainList_, relatedList_, phraseList_) leaves the search box, menu and skin layout alone, and those are probably sized around the base font. The new applyTextZoom() sets appFont(kFontPixels + 2 * TextZoom) on each of the five, and readSettings() calls it so a stored value takes effect on startup. The keys go into the existing shortcut table in createMenu(). Ctrl+= is listed as well, because on most layouts plus needs Shift. Each of the three handlers changes TextZoom, writes it through ini_->writeInteger with settingsWritten as other immediate settings do, and reapplies the font.

Bounds: kTextZoomMin is -3 and kTextZoomMax is 8. The handlers stop at a bound, and reset does nothing when TextZoom is already 0, so the file is not rewritten without need. When the file is read, std::clamp maps any out-of-range value to the nearest bound, which covers hand edits like 99. A missing key gives the default 0, which keeps the old 14-pixel look.

The test needs a shown, active window so the shortcuts fire. It should check four things. First, the default is the old size. Second, Ctrl+= and Ctrl+plus each step the size up and all the named widgets follow, with the settings file holding TextZoom=2. Third, a fresh window reads the stored value back, and Ctrl+0 resets it. Fourth, ten presses of Ctrl+minus stop at the minimum and store -3, and a file holding 99 opens at the maximum.